Every caller that names a batch output converts its 0-based source index into the 1-based ordinal used by %n, with a cast and a "+ 1". The conversion is repeated at each call site and is easy to get wrong. Callers should be able to pass the index they already have.

Today OutputFor takes an int64_t ordinal. The render and pdf commands, and the lambda inside CheckOutputs, each write static_cast<int64_t>(i) + 1 before calling it. The loops in RunEachSource hand out a size_t index from 0, so every caller has to know that %n counts from 1 and do the shift itself. If one caller forgets, or adds twice, the names CheckOutputs checks no longer match the names the commands actually write. I prefer one conversion, done once, inside OutputFor. It takes the size_t index and computes the ordinal as the index plus one near its top, and the rest of its pattern handling can keep working on the ordinal as before.

The header comment then has to describe the parameter as an index from 0 that becomes a 1-based ordinal. CheckOutputs' comment should drop its "ordinals from 1" note. The call sites in render and pdf pass i directly. A test should pin down that index 0 with %n yields 1, and that padded %0Nn still pads the 1-based ordinal.